Exporting to Excel overwrites the workbook already written under the same name, which can hold the user's later edits. It also tells the user nothing about where the file went. Each export should keep the earlier workbooks, write under the first free name, and report the saved path.

Today the exporter builds one fixed path, the base name plus ".xlsx", writes a ".tmp" beside it, and then puts it in place. A second export of the same name therefore replaces the first, and any edits the user made to it are lost. When the workbook is not opened automatically, as in tests, nothing tells the user where it was saved. I want the temporary file renamed to the base name, or else to the first free "base (n).xlsx". I use QFile::rename because it refuses a target that already exists, so a workbook that appears in the meantime is not replaced either. A leftover ".xlsx.tmp" from an interrupted export is removed first. After a successful write, a message reports the native path.

These tests need updating. The account export now expects two messages: the missing-ContaPoc warning and then the saved-path notice. The repeated export test must assert that the workbook landed at "0001122024 (10).xlsx", meaning earlier exports of that name still sit beside it, and open that path rather than the bare name.